The responsiveness check for the sync window reports the longest pauses between ticks of the window's thread during a run, but a long pause alone says nothing about its cause: the window may have been busy working, or just waiting for a processor while the run's threads used them. There is also no baseline for what the machine itself costs with no run at all. I want the output to show, for each large pause, how much work the window actually did in it, and to show a no-run reference first, so that scheduling delays can be told apart from our own slowness.

Today runOnce opens the window, starts a 5 ms PreciseTimer on the window's thread and, between runStarted and runFinished, records each tick as a Gap holding the time since the run started and the time since the previous tick. report then prints the run's figures with its five largest gaps, and returns whether the maximum stayed within goalMs and the run finished. That tells me how long the window went without a turn, but not why.

The likely cause of the long gaps is that on a busy machine the run's threads hold the processors and the window's thread simply waits. I am also making the run's thread step back in priority for the window, and I want the measurement to show whether that helps. To tell waiting from working, I will record with each gap the processor time the window's thread itself used during it. A long gap with little processor time means the thread was waiting; a long gap with nearly as much processor time means our own code was slow.

I use CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns milliseconds. A per-process figure such as getrusage would be no use here, since it adds in the run's threads, which are exactly what I want to keep out. The ticker's lambda runs on the window's thread, so reading the calling thread's clock there gives the right thread. This ties the tool to POSIX clocks, which seems acceptable since the run code already relies on getpriority and gettid.

The bookkeeping needs care. In runOnce the ticker fires before the run starts too, so every tick must update cpuBefore even when it records nothing, just as since.restart() already runs on every tick. On runStarted I reset cpuBefore next to clock and since, so the first recorded gap is measured from the start of the run, like its length. report prints the processor time next to each of the largest gaps.

For the baseline I add a measurement with no window and no run: the same 5 ms precise ticker, recording the same three numbers from the first tick, driven by processEvents with WaitForMoreEvents until 2000 ms have passed. Its outcome is marked Finished so report treats it like a completed run, but main calls report on it without folding the result into ok. A noisy machine should show up as context, not fail the check. It runs before the real cases so the reference comes first.

This program measures and prints rather than asserting anything about the processor-time figures, so there is nothing new to pin down in it beyond its output still making sense. The behaviour it is meant to expose belongs in the window's own test: the run's thread should end up with a higher niceness than the window's thread, unless the window is already at 19, where it cannot step back further.